Exporting a report document to JSON copies every page-header and trailer field by hand. Any field added to the template header or trailer can silently go missing from the JSON. The export should always pick up the document's full header and trailer, the same way other code does.

Right now the TReportDocument overload of DocumentToJson builds a TemplateHeader field by field. It copies Zoom, the page size, both sets of margins (the pixel ones and the plain ones) and Reserved1 to Reserved3. It builds the TemplateTrailer by aggregate initialisation from PaperSize, PaperOrientation, PaperLength, PaperWidth and FooterLineIndex. Then it calls the header/lines/trailer overload. The problem is duplication. This mapping from document to header and trailer probably exists elsewhere too, for example when saving the template, and each copy can drift. The aggregate form is also fragile, because it depends on the trailer's member order.

I want one conversion for the header and one for the trailer, HeaderOf(doc) and TrailerOf(doc), so every path shares them. I still need to check whether they already exist and that they copy exactly these fields in this order. Any other hand-written copy should move to them as well. A test should build a document with distinct values in every header and trailer field and check that each one reaches the JSON. A save-then-load round trip should also keep them all.